Before each conversion step, the version loop writes its step mark and the step's "Begin" to the Log as two separate writes. Either write can fail silently, be cut short or have another writer's text land between the two. A later run can then read this program's "Begin" as the earlier tool's half-done step, or the step can start with no record at all. The two lines should reach the Log together, and a Log that cannot take them should stop the conversion before the step changes anything.

In RUN_Konwersje I call Zapisz_Log twice, first with kZnacznik_Kroku and then with "Begin". Zapisz_Log opens the Log for append, writes one line and swallows any std::exception. The mark is what tells Czytaj_Log_Kroku that the "Begin" right after it belongs to this program, and this program's steps run as one transaction. If the mark is lost, cut off, or separated from its "Begin" by another write, that "Begin" looks like the earlier tool's unfinished step. I could keep two calls and just check for errors, but that still leaves a gap between the writes. So I build both lines with the same time and fields and append them in one write through Zapisz_Log_Wiersze, which returns "" on success or the reason it failed. When a reason comes back, I throw jet::Error naming the version (Wersja_Kroku(v)), the Log path from platform::log_file_for and the reason. The throw comes before Zapisz_Rejestr and before any step write, so a full disk stops the run cleanly. For that path I need platform/paths.h.

Czytaj_Log_Kroku's header comment should now say that the mark is written in the same write as its "Begin". Tests should check that losing any single write, or cutting it at any byte with the next write running into it, never changes the decision the whole Log gives. They should also check that a mark only claims the equal "Begin" right after it, and that a mark for another step (538) does not claim step 539's "Begin".